A price-factor record in the materials master, such as 532, currently accepts a labour factor of up to 999. Once such a value is saved, every project created afterwards fails its generation.

The factor column should be bounded by what each record means. The price-factor and rate records copied into the price grids (codes 500 to 780 and 6500 to 6641) should take at most 9. Other records keep the labour factor's 999.

Separately, the electrical page's two bounds per value, one for typing and one for storing, disagree. The transformer counts stop at 99, which caps the loads far below what the fields hold. Each value should have a single bound, so that large loads are accepted and still generate.

Today each electrical value limit carries two figures, `typed` and `stored`. `denkiValueMax` and `largestLoadForLineUp` read `typed`, so a transformer or capacitor count stops at 99 when typed, while the open allows far more. As a result, the lighting load on an 8,000 m2 office tops out at 19,800 kW (99 × 200 kVA). Worse, on a 10 m2 floor the per-m2 field's four figures cap the load at 99 kW. A run then refuses 400 transformers with "(99 まで)", a number that has little to do with what the fields can hold. I want one bound per value, called `most`, used by typing, the open and the run alike. The counts' fields get 999.

With that bound, the load limits follow from the line-up. 999 units of 200 kVA give 199,800 kW of lighting, and 999 of 300 kVA (and 100 kvar) give 299,700 kW of power. The per-m2 loads should then be limited only by keeping the load they set within the load's bound on the project's own area. On 8,000 m2 that gives 24,975 W/m2 for lighting and 37,462 W/m2 for power, since 8 × 37,463 would set 299,704 kW. On 10 m2 it gives 19,980,050 W/m2, because the rounding halves to even. The load itself no longer shrinks with a small area. The `kDenki` table's comment and entries need the same reading, and a 1,000-transformer count should be refused with "値 1,000 が大きすぎます (999 まで)".

The materials master is the sharper problem. `materialValueRefusal` checks the factor column against 999 whatever the record is. But the records the price grids copy use that column as a price factor or a rate, which the breakdown runs read as a multiplier. A value of 999 in record 532 passes the page, is copied into every new project's grid, and makes generation fail. The check therefore needs the record's code, and the signature grows an optional code. When there is no code, as for a catalogue item, the labour factor's 999 still applies. Inside 500 to 780 and 6500 to 6641 the bound is 9, with the same "(9 まで)" wording.

I considered clamping the factor inside the runs instead. That would hide a bad master value behind a silently different price. Refusing it where it is typed keeps the master and the projects honest.

The floor table is also moving from a per-area room bound to table totals, so the test that pinned the one-room-per-5-m2 rule no longer describes the rules and should go. The airflow test's floor value changes as well. I keep its expected airflow and note that it comes from the least fan's 200 m3/h.

The tests should pin the following. The value-domain probes take each `most` and refuse one beyond it. The load maxima hold on both areas, and the page's proposals reach exactly 999 units. The materials refusals cover each code band, including a record inside 6500 to 6641. Finally, a master holding class 40, price 9,999,999, factor 9 on 532 and 999 on 1002 yields projects of every use that save and open and that both the mechanical and electrical runs generate without a word. That last check needs a small helper in the workplace that runs the use's two generations and collects their messages and look-up failures.